The OpenSubtitles download has two gaps. It accepts an answer or subtitle file of any size, so an endless reply keeps being read with no cap. It also uses the format string from the caller as the file extension without any check. Downloads should stop at a set size and fail with a clear error, and only short, plain formats should be accepted, so files always land in the temporary directory under a sane name.

Today `downloadSubtitle` builds "zumli-subtitle-<id>.<format>" in the temporary directory from whatever `format` string it receives. A value with slashes, "..", spaces, control characters, NUL or non-ASCII letters would go straight into the path. The exchange also has only timeouts, so a server that streams without end is read until the resource timer fires. I'll add `maxResponseBytes` to the Configuration, defaulting to the shared subtitle limit from DownloadLimits, as the other providers do. In the exchange I'll watch the transfer size and throw DownloadTooLargeError with the limit. I'll document the format rule in the header: 1 to 8 ASCII letters and digits, otherwise OpenSubtitlesFileError, checked before any request is made.

The check must be anchored and run before the download call, so a rejected format sends nothing. Tests should cover the accepted examples, including "abcdefgh" at exactly 8 characters, and the rejects: 9 letters, empty, paths, a newline, "ç" and an embedded NUL. They should also check that an endless file past a small limit fails with limitBytes equal to that limit, is fetched once, and leaves the temporary directory empty.